Billing keeps its own copy of the proleptic Gregorian calendar arithmetic (day numbers, leap years, month lengths), while the base time code already has the same routines hidden inside its source. The two copies can drift apart. Billing should rely on one shared, documented implementation, and its date limits should stay within the range where that implementation is exact.

Today the base time source defines DaysFromCivil, CivilFromDays, IsLeap and DaysIn, plus the YMD struct. DaysFromCivil, YMD, CivilFromDays and DaysIn sit in an anonymous namespace. Billing re-implements the same Hinnant algorithms in dayNumber and fromDayNumber, with its own Date struct, leap and lastDay. Rather than fix the duplicate in place, I am exposing the base routines in the header with a stated contract: exact for years within ±10^9. Everything else in that source (the constants, FloorDiv, FloorMod) stays private. Billing then aliases Date to base::YMD and delegates to the base routines. One detail needs care: DaysIn takes month first, whereas lastDay took year first, so the call in startAt must swap its arguments.

Billing's guards currently assume wider ranges than the new contract covers. kMaxYear is 2^40 years, and the addDays span is 2^40 days, roughly three billion years. I am tightening kMaxYear to 100,000,000 and kMaxSpan to 3,652,425,000 days, which is ten million Gregorian years. Together these probably keep every result well inside ±10^9, assuming parsed days carry ordinary years. Tests should pin down several cases:
- round trips across leap days and century years such as 1900 and 2000;
- negative years;
- addDays exactly at ±kMaxSpan and one day past it, where the input string comes back unchanged;
- startAt returning nothing once the year exceeds kMaxYear.